Message boxes take their text straight from what the boxes on the network send. Qt may guess that such text is rich text, so a "<" in a box's answer can be rendered as markup instead of showing up as typed. Every message box, including warnings, plain notes, the async note and the yes/no prompt, should always show its text literally, and the tests should check this.

Today each message box is built with the QMessageBox constructor and never gets a text format. That leaves Qt's default of Qt::AutoText, so Qt guesses whether the string is rich text. The strings often carry replies from a box, such as an update error. If one of them starts with something that looks like a tag, it gets interpreted and the operator sees something other than what the box said. The fix is to call setTextFormat(Qt::PlainText) on every QMessageBox we create: in AppMessageBox, PlainMessageBox, PlainMessageBoxAsync and CAppPrompts::Confirm. Escaping the text before each call would be the other option, but it is easy to forget at a call site, and then the box would show the escapes.

In this test file, CloseMessageBoxWhenUp's timer already checks icon, caption and buttons before it clicks Ok. Adding textFormat() == Qt::PlainText to that condition covers every modal box the tests close through it. The async test gets its own explicit check on textFormat. Confirm is probably covered by its own tests, which still need a look.